The sent items window and the command-line tool describe a damaged sent items file in different words. The CLI only gives a count of skipped lines. Neither one mentions a last byte that is half a character. Users should get one full, identical explanation of the damage from both the window and the CLI.

Today CSent_Items builds its warning with a file-local helper, DamageText. It names the store, gives the count of damaged lines, notes a non-Unicode file, and says the old file is kept as ".damaged" once the list changes. It says nothing about oddLength, even though SentItemsLoad::Damaged() counts oddLength as damage. So a store whose only fault is an odd byte count gets a warning that names no cause. The CLI writes its own shorter message to stderr, which only counts lines. The two texts have already drifted apart because each copy is maintained separately.

Rather than patch both copies, I'll move the text into the records layer next to SentItemsLoad as DamageReport, and add an oddLength sentence there. The window drops its helper and calls the shared function. The CLI wraps the same report with its "velmo-cli: " prefix. The records source will need QFileInfo to get the file name. Tests should pin the odd-length wording, and should check that a store with only an odd byte still produces a report that gives that reason.